The workspace mixes disk state with presentation state. It holds mirrored UI fields such as the file-list rows, the OEM and volume text, the sort direction, the status text and a level counter, and it nests the changed flag and image path inside the image. Tests reach through all of this. The disk state should have a smaller, clearer surface so the window tests stop depending on UI mirrors that the workspace no longer needs to carry.

Today the window tests read `win.workspace().image.level` to learn how deep the disk listing is, `workspace().image.imagePath` for the open file, and `workspace().image.changed` for the dirty flag. The core tests also read `fileList.rows`, `oemField`, `volumeField`, `sortDirection`, `statusText` and `CurrentLevel()`. Those mirrored fields duplicate what the window and the image bytes already know. They also tie the core to presentation details. I am moving `changed` and `imagePath` up onto the workspace itself and dropping the mirrors. Callers will derive what they need: `Entries()`, `CurrentPath()`, `AtRoot()`, `listing.table`, and `OemSignatureOf` / `VolumeNameOf` applied to the image. Depth replaces the level counter.

Across the window tests I will reach the workspace through a small `Disk(win)` helper, so a later reshaping touches only one spot. I will not repeat `workspace()` everywhere. Depth checks become `Disk(win).Depth()`. I need to check that `Depth()` returns 0 at the root and 1 inside GAMES, matching the old level values, and that `..` still brings it back to 0. `AddFileData` no longer takes the whole workspace and UI. Any caller, including the Add command, must set `changed` itself, so the save tests set it explicitly. The tests should pin down these points. Depth follows enter and leave. A drop sets the image path. A refused drop below the root leaves `changed` false.